The document commands (New, Open, Save, Save As, Show background, Exchange Curves, Fit Curve, Shape, Undo, Redo, Copy and Paste profile) and their file-dialog filters and messages always appear in English. The rest of the application is being made translatable, so these texts need to be picked up for translation too. Otherwise a translated window would show a mixed-language File, Profile and Edit menu. Messages that put a file name into a sentence must also let translators place the name where their language needs it. With no translation loaded, everything should read exactly as it does today.

Right now TDocumentCommands builds every caption with QStringLiteral: the action captions passed to Make in CreateFileActions, CreateProfileActions and CreateEditActions, the filter descriptions given to FDialogs.OpenFileName and SaveFileName, and the two information messages. QStringLiteral compiles the text straight into the binary as a fixed QString. Qt's translation tools never see it, and nothing at run time can swap it for another language. The other command classes are switching to tr() and the main form is gaining language support, so this class would be the one part of the menus that stays English.

The fix is to wrap each user-visible string in tr() and leave identifiers alone. The first field of each TCommandInfo ("FileNew", "EditUndo" and so on) is an object name used in code, not in the interface, so it stays a plain char literal. The "spp" given to the dialogs is the default suffix that gets appended to file names. Translating it would break saving, so it stays QStringLiteral, and only the human-readable filter description goes through tr(). I'm using tr() on the class rather than QCoreApplication::translate with a hand-written context. That matches what the history and report commands do, and it gives translators a context named after the class. It depends on TDocumentCommands being a QObject with Q_OBJECT. I still need to confirm that in its header, because tr() without the macro silently falls back to the wrong context.

The "Failed to load profile from file " message is currently built by appending the name to a fixed prefix. That concatenation forces English word order, since a translator can only translate the prefix. I'm turning it into one sentence with a %1 placeholder and filling it with arg(name). The history commands handle their failure messages the same way. A file name containing something like "%2" is harmless here because arg replaces only the lowest-numbered marker, and that marker is in the source text.

The filter strings "Speed (*.spp)" and "Speedo (*.spp)" carry the wildcard pattern inside the translatable text. A translator could damage the pattern, and then the dialog would stop filtering. That risk exists either way. It's worth a translator comment or a check of the dialog wrapper's handling later, but the pattern text itself stays as it is now. Shortcuts built with QKeySequence from Qt key codes are not strings and need no change. The extra shortcuts set on EditRedo are also left untouched.

Beyond this file, the .ts files need regenerating so these new source strings show up for TDocumentCommands. The project file or build list may need this source added to the lupdate inputs if it isn't there already. Captions are set once when the actions are created. If the language can be switched while the program runs, which the new action-group work in the main form suggests, these actions will keep their old text until restart unless something recreates or retranslates them. That still needs a look, though it is outside this class's current shape.

A test should pin down that with no translator installed, every action's text stays exactly as it reads today, for example "&Open..." and "Save &As...". It should also check that a failed open reports "Failed to load profile from file " followed by the name, so the placeholder formatting produces the same output. It would also be worth installing a small test translator for the TDocumentCommands context and checking that a caption and the formatted message come back translated, with the file name still in place.